partivaline still obeys words that are meant only for the split object's internal hand-off. A user who types -encrypt, -rc4-40, -encryptmeta, -bktitle or -bkfile, on the command line or in a list file, changes encryption or chapter extraction. Those words should be ignored like any other unknown word, and the page split should go ahead as asked. With no output path, the parts should go beside the input, as the usage screen promises. The signal test also needs fixing: it sends SIGTERM after a fixed sleep, which may be before the program is running.

Today parseSplitCommandLine walks one option table for every caller. The flag table the split options test checks includes -encrypt and -encryptmeta. The chapter words -bktitle and -bkfile fill BkToExtract and BkOutputFileName. The split object's hand-off builds its words to run through that same parser, so every word it needs has to be in the one table, and a user can reach all of them. The hand-off builder also protects a folder that begins with "-" by rewriting it as "./-parts/". That is needed only because the shared parser could otherwise read the folder as an option. runOne uses cmd.outPath exactly as parsed, so an empty output path probably means the working folder, not the input's folder the usage screen describes.

The merge side already has a solution for this. parseMergeCommandLine takes a TParseMode, and in Handoff mode it walks a table that extends the user table with the hand-off words. I will do the same for split: parseSplitCommandLine gets a mode argument, and splitProgramMain passes Handoff when io.handoff is set and User otherwise. The encryption words (kHandoffEncrypt, kHandoffKeyLength40, kHandoffEncryptMeta) are the same for both programs. I will put them in a builder helper, handoffEncryption, which both tables call, instead of copying the three flag lambdas. I also rename merge's handoffOptionTable to mergeHandoffOptionTable so the two hand-off tables cannot be confused. In User mode these words fall through as unknown words and are skipped like any other. I do not reject them, because rejecting would treat them differently from other unknown words. The walk has to continue past them, so a later -lin must still take effect.

Once the hand-off has its own mode, its file names are just names. The "./" prefix can go: "-parts/" travels as it is and comes back as cmd.outPath unchanged. The hand-off tests that expect "./-parts/x" need to change to match. The readBack helper in those tests must parse in Handoff mode, or it will lose the encryption and chapter fields.

For the default output, runOne will work on a copy of the command. On the user route with an empty outPath, it takes the input path without its page list and password attribute, and keeps everything up to and including the last slash. A bare file name therefore still means the current folder. The hand-off keeps the object's rule, the folder the job runs in, so its in-process and program routes write to the same place. For the same reason the hand-off never treats its input as a list file, even if the name ends in ".txt". I split inputFileName into inputPath and a short name helper, so the verbose line still shows no password.

The signal test is timing-bound. After a 0.3 second sleep the program may not have installed its handlers yet. I will fork and exec it with -v, read its stdout until the progress marker "   > " appears, and only then send SIGTERM. For the exit status I use cli::resultFromRunStatus and expect -777, instead of the literal 247. I keep the skip for a job that finishes first, and keep the check that only whole PDF parts remain.

The tests should pin three things. First, both routes with the hand-off words typed (directly and in a list file) produce two unencrypted parts. Second, "out" without a trailing slash counts as a folder, and a second run replaces its parts. Third, "../in/b.pdf" run from a work folder writes beside the input and leaves the work folder empty. A parser-level test should check that Handoff mode sets the fields from these words, User mode does not, and both modes still set Lin.